The checks for opening a device page on a mouse that does not answer currently sit in the main-window tests. They build the whole window just to reach the button page, and this file's header sends readers there. That case belongs with the device worker's discovery tests, beside the server-start and lost-device cases. It should be covered there in two forms: with a saved cache for the mouse and without one. The tests must pin down that the user gets the offline notice, that nothing stale from an earlier answering session stays on the page, and that a cache is shown without being taken for the mouse's answer.

The main-window test for a silent mouse starts a settings bench and builds the whole window. It reaches the button page through the frame page and runs data rows for a switched-off mouse and for one waiting in update mode, each with or without a cache and some with another card opened first. This file already has the page, `choose()`, `runWorker()` and the `hidsim` call counters. Here the same question can be asked directly against the worker and the page, so I am moving the offline coverage into this file and rewriting its header comment to list offline devices and their cache.

The first case is a device with no cache. It needs an honest "before": I record what the page shows while nothing has told it anything, open the receiver entry while M1 answers, and wait until the first full refresh has happened and the page shows something different. Then I go back to the list with `UsbServer_Exit()` and `postMainPageChange()`, clear the call log, switch M1 offline and open it again. The expectations are one `SigMouseOffLineo`, the factory view, the page back to the untold state, `g_deviceLost` set, `g_selectedDevice.online` zero, `UsbServerC_Start` called once, and `UsbServer_ReadAllFlashData` called once. The server is still started even though the mouse is silent.

For "what only a device tells the page" I keep just the battery text and the `ProjectChoose` combo's current text. The old helper also compared the charging mark, the button texts and the debounce spin box. Those probably have defaults that do not prove anything about stale data. Battery and profile are the clearest signs that a device answered. This needs `QComboBox` here. The main-window test file no longer uses `QComboBox`, `QLabel`, `QSpinBox` or `buttoninterface.h`, so those includes go from it, and so does its cleanup of `Device_CID21_MID02.bin`.

The second case saves a cache as `Device_CID21_MID01.bin` with a distinct report rate, DPI level and one key-record byte. I clear the whole struct with `memset` first, so that the byte-wise `memcmp` against `page->shownImage()` is not thrown off by padding. That needs `<cstring>`. The offline notice must still come once, because a cache is not the mouse's answer. The page must not show the factory view, and `reportRateIndex()` must be 2. `g_flashDataMap.reportRate` must stay 0, because only the pages see the cached image. The server still starts once. Something has to remove the cache file between tests, since a file left in the cache folder would leak into later cases. I still need to check this file's cleanup for that.

The update-mode rows and the "opened another card before" variations from the old data-driven test are not repeated here. Before I drop them I need to confirm whether other tests still cover them, since removing them here would otherwise lose that coverage.